The grid control class implements an interface, but only some of its overriding members say so. A handful (FixedRows, RowTextStartColumn, Redraw, RequestRepaint) are marked as overrides, while others that match interface methods, such as the cell text accessors, colours, EnsureVisible, CellFromPoint, CellRect, and the scrollable extents, are not. Compilers that check this flag the inconsistency. Worse, if someone changes a signature on either side, the grid member quietly stops overriding and nothing reports it. Every overriding member should be marked consistently so that any signature mismatch fails the build.

The class already uses `override` on FixedRows, RowTextStartColumn, Redraw and RequestRepaint. That tells me it derives from an abstract interface that the painter or other collaborators call through. Many neighbouring members are plain declarations, including ClearCell, FixedCols, KeySearchColumn, TextMatrix, CellText, SetCellText, CellFormattedText, CellBackColor, BackColor, ToolTip, HeaderHeightPixels, MultiSelect, EnsureVisible, CellFromPoint, EvaluateTextWidth, FindSearchMatchRow, CellRect, ScrollableHeight and ScrollableWidth. Because these names match what the interface probably declares, they override silently. Clang's inconsistent-missing-override check fires as soon as one member of a class uses the keyword and others do not. So the header produces a warning per unmarked member, and -Werror builds cannot be turned on.

The warning is not the real cost. Without the keyword, a change to a const qualifier or a parameter type on either side turns the grid member into an unrelated overload. Calls through the interface would then reach the base version or fail to link, and nothing would point at the cause. Marking each one lets the compiler prove the grid really overrides what it means to.

I am adding `override` rather than `virtual` or `final`. Repeating `virtual` adds nothing and does not catch drift. `final` would stop test doubles or subclasses from replacing behaviour, and nothing here asks for that. I am also only annotating and not reshaping any signature. The const-ness and parameter types stay exactly as they are, so if the compiler rejects one, that is a real mismatch I must reconcile against the interface, not paper over. Before marking each member I still need to check that the interface actually declares it. A member that only happens to share a name with nothing virtual would turn into a build error.

Default arguments need care. CellBackColor defaults both arguments to -1. EnsureVisible defaults fForce to false. CellFromPoint defaults fromCol and fromRow to 0. EvaluateTextWidth defaults bForceNoModify to true, and FindSearchMatchRow defaults bLoop and bVisibleRowsOnly to true. Defaults on virtual functions bind to the static type of the call. A caller holding the interface gets the interface's defaults, and a caller holding the grid gets these. I should confirm the interface declares the same values. If they differ, the same call would behave differently depending on the pointer type. That is worth fixing in the same pass, or at least noting.

There are related members I should not sweep in blindly. SetTextMatrix, CellForeColor, SetCellBackColor, ForeColor, SetBackColor, CellBoundary and HorizontalOffset sit next to marked ones. They stay unmarked unless the interface really declares them. Otherwise the keyword breaks the build for no reason. Whether the interface header itself needs edits depends on what it declares today, and that still needs a look.

For verification, the decisive check is a build with missing-override warnings enabled and treated as errors, on both compilers the project uses. The header should produce no diagnostics. A small test should hold the grid through the interface and call a few of these members, for example CellText, CellBackColor with defaults, EnsureVisible and CellRect. It should assert that the grid's values come back, which pins down that dispatch reaches the grid implementation.